Every CLI command parses its own arguments by hand, so the rules differ from command to command. import accepts --name=value, while send-group, bill and month do not. Some commands reject a repeated option and others accept it. The usage text also lives in two places per command: a kUsage string and the registration synopsis, and the two can drift apart. We want options parsed the same way for every command, from one declaration per command. We want per-option help (value name and description) that can be shown, and usage errors that need no hand-kept string.

Today runSendGroup walks c.args() as a plain QStringList. Each of --group, --date and --invoice-plan has to be followed by a value. The loop rejects an unknown token, a flag given twice, or a flag at the end of the list, and reports each with c.usageError(kUsage). After the loop it checks that group is non-null and date is non-empty. The synopsis string in the registration duplicates kUsage almost word for word. bill, month and import do the same thing with small differences: month refuses empty values, import allows --x=value and positionals, and bill has boolean switches. Those differences are the cause of the inconsistency.

Rather than patch each loop, I describe the options declaratively in the registration and let a shared parser fill in the arguments before run is called. The registration gets designated fields: name, a synopsis without the command name, summary, details, and options. Each option entry is a long name, an empty second field, a value placeholder and a help text. send-group also sets usesFonts, and I still need to check what the other commands set for it. The command body then reads c.args().value("group") and the others, and the command-specific usageError(kUsage) becomes usageError(). Both of these assume that c.args() now returns a parsed-arguments object and that CCliContext can build usage text from the registration. That work goes into the shared CLI code along with bill, month and import.

The semantic check stays in the command: a missing group, or an empty date, is still a usage error. Rejecting unknown and duplicate options, and handling missing values, becomes the parser's job. I need to confirm that it still rejects a duplicate --group and a trailing --date with no value, because the old loop did. ParseInvoiceDate and the rest of the run are unchanged.

Tests should pin down several cases. send-group with an unknown option, a trailing option with no value, a missing --group, or an empty --date each gives ExitUsage. --date=2024-01-01 is now accepted. The usage output shows the synopsis and the option descriptions.